The gama-local reader refuses whole networks that gama-local itself adjusts, such as the railway corridor surveys in GNU Gama's test suite. One example is observations to points that no <point> declares. Such input should be read the way gama-local reads it, with anything left out reported beside the results and never dropped silently. The reader should also honour angular="360".

The header comment of the reader says that anything outside the small supported set is refused, with a message naming the element and its line, and that nothing is skipped. gama-local is more lenient. It leaves out observations of undeclared points, direction sets whose directions all go to one point, and the height of an xyz point that only plane observations reach. Because of that, real files such as Gama's railway surveys fail here while Gama adjusts them. I want to match Gama's leniency but keep the honesty. Each item left out becomes a string in Network::setAside with its line and reason. The results show it as 已剔除 in the summary line, in the CSV lines and as set_aside in the JSON.

Angular units also need care. Deviations given as defaults in <points-observations> must follow the same cc-or-″ rule as those given on each observation. angular="360" in <parameters>, or the older angles="360", makes plain numbers degrees and every angular deviation ″. The genuinely unsupported things, namely slope distances, zenith angles, vectors and correlated covariance, are still refused. Tests should pin a set-aside entry with its line number. The benchmark should compare the railway files' coordinates, σ0 and degrees of freedom with gama-local's.